When nesting reaches the depth cap, the model closes the deepest element early and remembers it, but it keeps those elements in one flat list tied to the spot just under the cap and forgets them once the element above the cap closes. After implied closings, further demotions or the stack shrinking, a later end tag can be matched to the wrong element, so the parser's tree drifts from the markup. Each end tag should close what it closes in the markup, however the cap was hit.

Today `close_early` pops the top entry, counts it in `early` and appends it to `closed_early`. `end` treats that list as sitting between the element one above the cap and the one at it. If the stack is below the cap or the end tag does not close the top, it pops the list down to the name. Below the cap it returns an empty string, and at the cap it also pops the top and returns that element's end tag. Otherwise it calls `pop_to_name` on the stack. This only holds while the stack stays at the cap. Demoting again at a different depth, or an implied closing of an element that has early-closed elements inside it, puts those elements somewhere the flat list cannot express.

I will keep them as groups keyed by a `base` stack position, written between `stack[base - 1]` and `stack[base]`, outer first, in a `std::deque` so an outer entry can join at the front. `demote` replaces `close_early`. It merges a group just inside with one at the new base. `close_top` demotes instead of popping when a group sits inside the current element, because those elements still block the closings their own end tags would cause. `end` checks `open` and `early`, then hands off to `close_to_name`. That walks the markup's open elements innermost first, interleaving groups and stack entries. If it matches a stack entry, the parser closes it, so it returns nothing. If it matches an early-closed entry, it returns the end tags of the open elements it passed, since the parser probably ignores that tag. Tests should cover two demotions at different depths, an implied closing around a group, and end tags arriving after the stack has shrunk below the cap.